The code that measures label boxes as the printed page draws them is private to one test's `ExpectApartOnPaper` check. Other tests that need to know where labels land on paper cannot reach it without copying it. That measurement should be a shared test helper, next to the existing window-side `DrawnLabelBoxes`.

Today `LabelsApart` builds its own paper frame in `ExpectApartOnPaper`. It copies `CurveGraphFrame()[0]`, places it at `kCurveGraphPlace`, calls `FINDAS`, sets `GraphicsState().HardcopyActive` to 1, and collects each label's box from `LabelBoxDrawn`, keyed by trimmed text. The shared helpers already have `DrawnLabelBoxes`, which returns slot/box pairs for the window. I want a sibling, `DrawnLabelBoxesOnPaper`, with the same return type: a vector of slot index and `InchBox`. Returning the slot rather than the text keeps it uniform with `DrawnLabelBoxes`, and callers can look the text up themselves. The helper must restore the saved `HardcopyActive` value before returning. Otherwise later window measurements would draw at page sizes.

The apart test then calls the helper. It keeps a small lambda that turns a slot into trimmed `LabelText` for the failure message. The `BoxesMeet` check with a -2e-3 margin stays as it is. The test should still fail with the same "on paper … lies over …" message when two labels overlap.